The SPC700 vector test checks registers, touched memory and the total cycle count, but it throws away the per-cycle bus list that each vector records. Because of that, a core could read or write on the wrong cycle, or at the wrong address, and still pass, as long as the total came out right. Timer reads in the middle of an instruction depend on exactly when the operand is read. The test should also check that each bus access the core makes falls on the cycle the hardware uses for it, in order, with the right address, value and kind, and that no write goes missing.

Today the parser walks each vector's cycle list only to count it. For every entry it calls num() twice and str() once, discards the results and increments c.cycles. The test then compares that count with what spc_step returns, along with registers and the touched RAM. So the vectors already hold the address, value and kind ("read", "write" or "wait") of every cycle, and the test ignores all of it except the length. A core that fetches its operand one cycle late would pass. That matters because timer reads such as mov a,$FF see timer ticks up to the cycle they land on. The reworked timer test elsewhere now expects a read cycle per addressing mode, and this harness should back those cycle numbers against the hardware.

I'll keep each parsed entry as a small record of address, value and kind, and store them on the Case next to the existing count, which stays as it is. Any kind string that isn't "write" or "wait" becomes a read. The value can be negative when the recorder left the bus open, so I treat a value below zero as "don't check".

On the core side I need to watch the accesses as they happen. The core gets an access_hook pointer, called with the address, the value, the cycle index within the instruction and a write flag. I'll install a plain function that appends to a file-scope vector, and clear that vector just before each spc_step. A function pointer with a void* context keeps the core free of test-only state. That is better than asking the core to keep its own access log, and better than rebuilding the timing from the memory diff, which cannot show when an access happened.

I won't require the recorded list to equal the vector's list entry by entry. The core may skip dummy reads that have no side effects on the flattened I/O page, and it makes no access on wait cycles. So I check each access the core makes on its own. The vector must have an entry at that cycle index, and the access's cycle must be strictly later than the one before it. The entry must have the same address, its kind must be a write for a write and a read for a read, and its value must match unless the vector left it open. An access at or past the end of the vector's list fails. Writes are the exception to "dropping is allowed": I count the writes on both sides and require the counts to match, since a lost write is always a real bug.

Edge cases: the halt opcodes and the DIV overflow rows are exempt from some existing checks. I'm not adding such exemptions to the bus check, because the accesses the core does make should still line up, and the write count has to match for these rows too. The addresses are masked to 16 bits when printed. Bus failures get their own counter, bus_failures, reported up to 20 times. Each report lists the hardware's whole cycle sequence as r, w or - plus the address, so a mismatch can be read off directly.

The test then ends with EXPECT_EQ(bus_failures, 0) next to the existing failure count, while still asserting that all 25600 cases ran. This pins the per-cycle timing of every opcode, not just its total. The core has to call the hook with the correct cycle index for every read and write, and it probably still needs changes wherever an operand access currently lands on a different cycle.